The merge command's progress line always says "N entries", so a disk with a single entry is shown as "1 entries". Progress should read "1 entry" for one and "N entries" otherwise, so the text reads as correct English, matching the other command-line messages.

Right now runMerge builds its progress text as "%1: %2 entries", filling in disk.label and then the running count done. The plural is fixed, so a count of one reads wrongly. Elsewhere in the command-line code I am moving counts onto a shared englishCount helper from archive/EnglishCount.h. It takes the number plus a singular and a plural word. I use it here as well, so merge progress follows the same rule as the "Added disk" message and does not hand-roll its own ternary.

The format becomes "%1: %2", and both arguments go into one multi-argument arg call. That call also keeps a disk label containing "%" from being read as a placeholder, which the chained calls could do. I include the header. A test should check that a disk with one entry reports "1 entry", and that zero and larger counts keep the plural "entries".